The test's expected "unplugged" message is built from the host's local strerror(EIO), so it depends on the machine's locale. On a non-German system the expected text no longer matches. The test should expect one fixed German message that does not depend on where it runs.

Right now kUnplugged is the German prefix "Programm muß beendet werden!! Fehler von Linux: " followed by QString::fromLocal8Bit(strerror(EIO)). strerror gives back a string in whatever locale the process runs under, so the expected value changes from host to host. The rest of the program's output is German, so the only sensible expectation is the German glibc wording. That makes the string I compare against unstable. I fix it as the literal "Ein-/Ausgabefehler" and drop the <cstring> include, since nothing else in the test uses it anymore.

I could instead force a German locale in the test, but that needs the locale to be installed on every machine and still ties the test to glibc. A fixed literal is simpler. The open question is whether the code under test also produces this text through strerror. If it does, the message would still drift with the locale. I need to check that the production side emits this exact string.